Tests across the suite reach straight into Image's internals (_rawImage, _header, _hooks) to check what a load produced and to install progress callbacks. The Image class is being given a proper interface with read-only access to its pixels and header and a handle for load hooks. Once its members become private, every test that pokes at them will stop compiling. The everyday-files test should read loaded pixels, the ICC profile and the detected kind, and should set progress hooks, only through Image's public accessors. Nothing it checks should change.

Today this test file reads image._rawImage in its loaded() helper and in the refused-PNG case. It reads image._header for the ICC profile and the kind. It writes image._hooks.progress and image._hooks.user to wire up the CallbackRecorder. All of this assumes Image exposes its data members. Image is moving to accessors: pixels() returns the RawImage, header() returns the header, and loadHooks() returns a writable reference to the hooks. So every direct member access here has to go through those instead.

I could befriend the test class or keep the members public for tests. That would defeat the encapsulation the rest of the suite is already adopting, as the other test files switch to the same calls. Because pixels() and header() hand back references, binding const RawImage& raw = image.pixels() keeps loaded() free of copies. loadHooks() has to return a non-const reference for the assignments to reach the hooks that loadImage actually uses. That is worth confirming in Image before relying on it, otherwise the recorder would silently get no fractions. The existing check that recorder.fractions is not empty is what catches that.

The assertions stay exactly as they are. Kind still matches, samples and profile still compare equal, and a refused PNG still leaves sample type 0, an empty profile and the expected error text. This is a purely mechanical rewrite in this file, and the same substitution is needed wherever else tests read those members or set the hooks.